Frame redrawing currently goes through a drawing routine on the main form, so tile map commands and the frame player both depend on the form to repaint the frame view. Redrawing a map's current frame should belong to the frame view itself. That would let callers ask the view directly and keep the form from holding view-specific drawing logic.

Right now TileMapCommands::ShowFrame sets the scroll settings on Form_.FrameViewScroll(), with the value clamped between 1 and the frame count (at least 1). It then calls Form_.DrawFrameView(MapIndex, false) before enabling the tile map menu and redrawing the tile map row. FramePlayer::PlayTimer_Timer does the same: it advances the scroll value and then calls DrawFrameView(map, false). The false argument is passed every time at these two sites, so I can drop it from the frame view's redraw entry point. Whether other callers pass true still needs a look before I remove the form method.

I'll route both call sites through Form_.TheFrameView().RedrawFrame(map), matching how TheTileMapView() is already reached. That means including views/FrameView.h in both files. The redraw still happens after the scroll value is applied, because RedrawFrame probably reads the current frame from that scroll bar. A test should check that showing a frame, including an out-of-range one that gets clamped, and a timer tick both repaint the frame that the scroll bar now selects.